Two transcription log messages come out wrong. The whisper.cpp error forwarder and the "No words in … samples" retry message print the literal printf specifiers instead of their values. The project's Logger uses brace-style placeholders, so these messages need to show the real text and sample counts.

The `Logger` calls in this file still use printf-style specifiers: `%s` in `forwardWhisperLog` and `%ld` twice in the retry message inside `WhisperEngine::transcribe`. Judging by the fix, the logger probably formats with `{}` placeholders, std::format style. If so, `%s` and `%ld` are plain text to it. The whisper.cpp error text and the two sample counts are then dropped or left unformatted, so the log lines lose the information they exist to carry. Swapping each specifier for `{}` fixes this without adding casts or a printf path to the logger.

The `static_cast<std::int64_t>` arguments can stay as they are, since brace formatting handles them. The `%ld`/int64 width mismatch stops mattering too. The other logger calls across the project still need a look for leftover `%` specifiers. A test should capture logger output for both messages and check that the whisper text and both counts appear in the message.